Exporting goods to the daemon's PLU file writes rows whose production date has minutes or seconds. The daemon refuses such lines, and the direct send already refuses them. The export should refuse them too, with the same message, before anything is written to the file.

Today ExportGoodsToPluFile builds the bytes with DaemonGoodsFileBytes and hands them to io::ReplaceFileWhole. Nothing checks whether a production date has minutes or seconds, so the daemon meets the bad line later. SendGoods already refuses such a row through ProductionDateKept and builds the message inline. I move that message into a shared ProductionDateWithMinutes(row, date) that returns an empty string when the date is fine. Both paths then say the same thing, and SendGoods throws TransferRefused from it.

In the export I scan every row before building the bytes, so the file is left untouched. A blank cell counts as 0, which passes. A cell that CellFloat cannot read is skipped here, because the file builder probably already leaves it out and counts it. Failing on it here would change that behaviour. On a hit I throw GoodsGridFileError with ": nothing was written to " and the file name. A test should check that an existing file keeps its bytes and that the message names the row.